When code outside the preview window, such as a headless report layer, calls a report's preview(), nothing reaches the preview window. It should open the viewer once, with the report's title as the window caption, so users get a correctly labelled preview from wherever the request starts.

Today Report::preview() prepares the model and hands it to onPreview if one is set. A report built in a lower layer has no hook, so nothing shows it. The viewer only takes reports through PokazRaport, which the report layer cannot call. It must not depend on the dialog class. I'll add a small previewer interface in the report layer, with a global setter and getter. TQuickReportViewer implements it and registers itself when it becomes QuickReportViewer. Its destructor unregisters it, but only if it is still the installed previewer. preview() forwards to the previewer only when there is no onPreview hook. PokazRaport presumably sets that hook and calls preview() again, which stops the recursion.

showPreview sets the window title from report.title before previewing. The new test calls list.report.preview() directly. It pins down exactly one modal show and the caption equal to the Polish title. It also checks that the status panel already reads "Strona 1 z 1" during the modal.